When the -o alignment file cannot be created, for example because its directory is missing or unwritable, or the target is a directory, the run does all its work first and only then fails. The error also gives no reason. The program should fail before reading any input, with "Cannot write alignment file NAME: reason.", so users learn the problem quickly and know the cause.

Today the -o file is written through a CReplacedFile near the end of Execute. Its temporary file is only made at that point, so a bad place for the output shows up after every structure has been loaded and aligned. The message at that point carries no cause. A window-bound run has a similar problem: it can spend a long time working and then discover it has no display. I want the engine to hold the CReplacedFile from the start, in a new alignOutput member. I'll add PrepareAlignFile, which run calls right after refuse_output_over_input and before AddFrags. It throws with the errno text from GetError. Without -o it does nothing. A static ShowsWindow lets run open the display early in the same way.

Some targets are edge cases. A target that exists but is not a regular file, like /dev/null or a pipe, is written in place and opened only in Open, so that preparing a pipe does not block. A directory must report EISDIR, and an unwritable special file must report the errno that access gives. Execute then writes through the already prepared alignOutput instead of building its own. Tests should pin down that /dev/full reports "No space left on device" and still prints the pair result, and that a coordinate too large for a PDB file is named in the message.